Of the clock areas, only the date area is registered today: a user can place it and get it back on load. The analogue dial, the cipher time and the temperature areas are missing. They should come with their slots and default sizes, be created named and without fixed text, and restore correctly, the dial included, whose resize and repaint work a little differently.

The list of area kinds currently covers only KindDate for the clock family, at slot 483 with a 112 by 32 default, and the tests check that its kind builds and that its add-name slot is CDateCrol::NameSlot. I am registering KindDial at 484 (64 by 64), KindCipherTime at 485 (112 by 16) and KindTemperature at 486 (64 by 16) next to it, each with its own NameSlot. Most of each entry is the same as the date's. The dial is the odd one. It needs its own endResize handler and the RebuildAfterBorders flag so it is rebuilt after its border when a layout loads. It also must not carry TailRepaintNow, because it leaves its repaint to the next paint. The cipher time targets card piece 2.

The test should pin down the dial's endResize, its flag and its missing TailRepaintNow. It should also check that date, cipher time and temperature each keep TailRepaintNow, so a shared default can't quietly change the dial or the others. In the canvas command tests, the fixed-text helper only knows TextLook. It needs to read Text from CDialCrol and CZqCrol too, so it can check that new areas come without fixed text. Whether CCipherTimeCrol is a TextLook I still need to check.